The helper that prints a one-time warning has a name that only says it "warns once". It doesn't say where the text goes. Every caller uses it exactly when the log file or trace folder can't be used, so the message must go to stderr and never to the log. A reader at a call site can't tell that without opening the header. The name should say that the text goes once to the error output. Separately, test runs should not read the developer's configuration or leave logs in their home.

Today `AvisarUnaVez` keeps a static `QSet<QString>` of keys already used, returns early on a repeat, and otherwise records the key. The header comment says it writes the text on stderr the first time a key appears in the process. Its callers are `CarpetaRegistroPropia`, `RutaLog`, `AgregarLineaLog`, `CarpetaTrazas` and `ReportarError`. All of them call it when the log or trace location is refused or can't be opened. "Avisar" could just as well mean a dialog or a log line, and for these callers a log line is exactly what can't happen. So the name hides the one property they depend on.

I could leave the name and lean on the header comment, but the comment isn't visible where the function is called. Adding a second name alongside the old one would leave two spellings for one behaviour. A plain rename to a name that says "once, on the error output" fixes this at every call site, and the behaviour stays the same. The keys don't change. `AgregarLineaLog` and `ReportarError` both use `"escribir:" + ruta`, so one failing path is still reported once across both. I need to update the header declaration and every caller, and grep for any other users elsewhere in the project.

In the test environment helper, `FijarTemporal` already points TMPDIR, TEMP and TMP at the run's temporary folder. I'll also point the XDG config, state, data and cache folders there, so no test, and no program a test starts, reads the developer's settings or writes a log into their home. A test should check two things. Two calls with the same key produce one stderr line, and a different key produces another. After a run, nothing should appear under the real user folders.